Walking the blocks of a glossary is slower than it needs to be. `BlockStream::Next` runs once for every block, and each of those runs is a full function call that the walks cannot inline. On large glossaries that per-block cost adds up, alongside the other hot loops being tightened for speed. Make stepping from one block to the next cheap enough to inline into the walks. The observable behaviour must stay exactly the same, including how truncated input and the blocks after the end block are handled.

`Next` reads one code byte. Its high nibble is the form and its low nibble is the type. Forms 0 through 3 carry form + 1 big-endian length bytes, and from form 4 on the payload size is form − 4. If the length bytes or the payload reach past what `Has` says exists, it sets `crossed_end_` and `done_` and records `crossing_offset_` as the block's own start. Once the end block has been seen, only an empty type-5 block may follow. That block is returned as the last one, and anything else stops the walk. Every block pays for a call into this, which is probably a large share of a walk over small blocks.

The simplest fix is to move the definition into the header as an inline member placed after the class. The walks then get the body without any change to the interface. I am not turning the walks themselves into hand-decoding loops, because that would copy this logic into several places. The checks stay in the same order, so behaviour does not change. I also want named constants for the last length-byte form and the first inline form in place of bare 3 and 4. The after-end code then reads as "empty inline form, type-after-end" and not as a magic byte. The out-of-line definition, probably in the matching source file, has to go, or it clashes with the new one.

Tests should pin down each length width and the inline sizes. They should check that truncation inside the length bytes and inside the payload both report the block's start offset. After the end block, an empty type-5 block must be returned once and then the walk must stop, and any other code there must end the walk at once.